The symbol-table test file does not match the project's formatting style. The gtest header sits after the standard headers rather than first, and a lambda line runs past the column limit. Bring the file into line with the formatter so formatting checks pass, with no change in behaviour.

This test checks that the shared library's dynamic symbol table exports the intended interface and none of the internal name-database managers. Its helper `mentions` matches a class name as a whole word, so PGMDEV_MGR does not match PGMDEV_DDB_OPN_MGR. That logic is correct. The file simply does not follow the formatter's output. The gtest include comes after the C++ standard headers, separated by a blank line. The `is_word` lambda inside the loop is written on one line that goes past the column limit.

I am moving the gtest include to the top, followed by a blank line. I am also splitting the lambda so its return statement sits on its own line. I am keeping the predicate exactly as it is: `isalnum` on the char cast to unsigned char, or an underscore. This leaves the boundary checks at the start and end of the symbol unchanged. Another file gets the same kind of rewrapping on a ternary. No test assertions change, so the existing cases already pin down the behaviour.